Counting a folder's entries is a helper private to one gallery command file, so other commands that need the same count cannot use it. It should be a shared file helper with the same behaviour, documented beside the other file helpers, so every command counts folders the same way.

Today this file defines count_entries next to usable_name. It opens the folder with DirectoryListing::open and returns nothing if that fails. Otherwise it counts entries until next() stops yielding true, so a read error part way through ends the count and keeps what was read so far. The logic is fine, but it is trapped here. I am moving it unchanged into the shared file helpers and declaring it in their header. The comment there says it counts files, folders and anything else, and returns nothing when the folder cannot be listed. Copying it into each caller instead would let the definitions drift apart.

The local definition has to go. If it stayed next to the shared declaration with the same signature, it would probably clash or make calls ambiguous. Callers here should then resolve to the shared one. This file probably already includes the helpers header, since it uses DirectoryListing, but that needs a check. The shared header needs cstdint for std::int32_t. A test should pin down three things: a folder holding a file and a subfolder counts 2, an empty folder counts 0, and a missing folder yields no value.